When a ZIP's central directory lists entries whose local headers are not where the directory says, the unzipper drops those entries without a word. A run made up only of such entries then ends as an empty success. The user gets no error, and nothing tells them their files were not extracted. Damaged entries should stay in the run and be reported as errors, the same way as any other entry that cannot be read. The result count should also reflect only entries that really came out, not entries that were begun and then given up on.

ReadCentralDirectory checks each matching entry's local header. It looks for an offset inside the archive size, a readable 4 bytes there, and a local signature. When the check fails it `continue`s, so the entry never reaches FDir. That is the silent loss. The check is skipped when disks are swapped in turn, because the data may sit on another disk. I will keep the check but turn it into a `damaged` flag and push the entry into FDir anyway. Extraction will then meet the bad header and report it through the normal error path. The date note and the packed-size sum are taken only for entries that are not damaged. Nothing of a damaged entry is read, so counting its bytes in BytesTotal would leave progress short of the end. I considered reporting the damage right here while reading the directory. I rejected that because it would give a second, separate error path, and extraction already knows how to report an unreadable entry.

With failing entries now reaching ExtractEntry, Count matters. DoBeginEntry has accepted the entry by then, so Count has probably been raised already. If OpenOutput fails, if DecodeEntry throws, if the run is cancelled mid-entry, or if decoding returns an error, that entry must not stay counted as a result. The base class gets a helper, UncountEntry, which lowers Count but never below zero. The codec extraction path already decrements Count by hand, and it moves to the same helper. I call it on each of the four exits, and in the exception case before the rethrow.

A test should point a central-directory entry at an offset without a local signature and check three things. The run reports an error for that entry, it does not return success, and the count comes out as zero. Cancelling mid-entry and failing to open the output should likewise leave Count unchanged from before the entry began. The bad-header entries should also leave progress totals unaffected.